When a chat stays open for a long time, each incoming message takes longer to process than the one before. Checking whether the message is already listed walks the whole conversation. The chat view then reloads and lays out every row rather than only the new one. In a conversation that has grown to thousands of messages, receiving a message should cost about as much as it does in a short one. Duplicates must still be ignored, and deleting or clearing messages must keep working.

Today `addMessage` rejects a duplicate by calling `indexOfMessage`, which returns the index of a matching id or -1. It probably scans `chatDataRepository` from one end to the other, so every received message costs time in proportion to the length of the conversation. I want a constant-time membership check. I'm choosing a count per message id (`listed_`, an unordered_map from id to int) over a plain set. `pushOldMessage` does no duplicate check, so the same id can appear more than once. A count lets `removeAt` drop one occurrence without forgetting the others.

The map only stays correct if every change to the repositories goes through the data source. `addMessage` and `pushOldMessage` increment the count. `removeAt` decrements it through an `unlist` helper that erases the entry when it reaches zero, and `removeAll` clears it. The chat view controller's `deleteMessage` currently calls std::erase directly on both vectors, which would bypass the map. So I'm adding `removeMessage`, which finds the shared_ptr and delegates to `removeAt`, and the controller calls that instead. I also keep `indexOfMessage` as it is, since other callers may use it.

In `onReceivedMessage`, the decision to follow the new message has to be made before the message is added, because adding it changes whether the view is at the bottom. After adding, I insert just the new row. I scroll to the last row only if the list was following and has rows. Tests should cover these cases: a duplicate id is ignored; after an old message is pushed twice and one copy is removed, the other copy still blocks a re-add; after deleting or clearing, the same id can be added again.